The PDF view class carries leftover state that nothing reads. A drag flag is set and cleared during mouse handling but never consulted, and a public small-fonts accessor probably has no callers. Remove this dead weight so the view's interface and state reflect only what it actually uses.

In CustomPDFView, m_dragging is reset to false in baseMouseDown and mouseReleaseEvent and set to true in extendDragSelection once an anchor page and a valid page index exist. Those assignments seem to be its only uses. The drag selection actually depends on m_dragPage and m_dragAnchor, so the flag adds nothing. smallFontsSet() returns the analyzer's set when m_analyzer is present, and otherwise m_learnedFonts. It is public in the header, so before deleting it I need a project-wide search to confirm nothing calls it.

I will delete the declaration, the definition and every assignment to the flag. I will not try to wire the flag into behaviour, because no part of the existing logic needs it. m_learnedFonts and m_analyzer stay where they are; they may have other uses that still need a check. Since behaviour does not change, the existing drag-selection and triple-click tests should keep passing. The build succeeding shows that no callers are left.